The run preview's plan table ignores the program's language setting. Its action texts ("Encrypt", "Decrypt", "Copy", "Decrypt, extension by content", the " (fast)" suffix), the "Replaces a file" marker and its tooltip come from Qt's own translation lookup rather than the program's message table, so a loaded language file leaves them in English. The column captions are fixed, and a language file cannot relabel them. The same is true of the main file list's column captions. Make all of these follow the active language, so a translated interface has no English left in these views.

Today `ActionText` in the plan model builds each action label with `TPlanModel::tr(...)`. For fast encryption it appends `tr(" (fast)")` to the label. `data` returns `tr("Replaces a file")` for the Existing column and a `tr(...)` sentence as that column's tooltip. `headerData` switches on the section and returns `tr("Source")`, `tr("Action")`, `tr("Output")` or `tr("Existing file")`. None of this goes through the message table, which a language file can overwrite at runtime with `SetMessageText`. That is the whole cause: these strings never look at the table.

For cell texts I will use `MsgText` with keys. Encrypt and Decrypt reuse the existing `SCnLangEncrypt` and `SCnLangDecrypt` keys. The plan-specific texts get new keys, and their built-in English has to be registered in the message table with exactly the wording `tr` gave, so an untranslated run looks the same. I am replacing the " (fast)" concatenation with a format message, "%s (fast)", filled through `FormatMsgText`. A translator can then put the qualifier where their language needs it, not always as a trailing suffix. Copy still returns early and never gets the fast form. The preview dialog's output-folder label moves to a format message as well. It and its "Run" label get object names, probably so a language file can find them.

Column captions are different. Qt views ask `headerData` for them, and the natural Qt way to relabel them from outside is `setHeaderData`. So I keep the captions in a member vector, seed it with the current `tr` defaults in the constructor, and override `setHeaderData`. It accepts horizontal sections only, with either EditRole or DisplayRole, and rejects a negative or out-of-range section. On success it stores the string and emits `headerDataChanged` for that one section so the view repaints. `headerData` indexes the vector with the same bounds check and returns an empty QVariant otherwise. The file list model gets the identical treatment. Its TextAlignmentRole handling stays as it is.

Tests need to check several things. Each new key's built-in text appears in registration order with the exact English, and those texts match the old strings. A fast-method row reads "Encrypt (fast)" by default and follows a translated format. `setHeaderData` changes the caption and emits `headerDataChanged`. A vertical orientation, a role other than Edit or Display, and an out-of-range section all return false and leave the captions alone. A translation applied with `SetMessageText` should show up the next time the model is asked for data, though a view that is already open probably needs a refresh, which the caller must arrange.